Case-insensitive ASCII search becomes very slow on some inputs. When the text is full of the needle's rarest bytes, such as a long run of "q" or a report ruled with dashes, nearly every position is a candidate and each is checked against the whole needle. The cost then grows with text length times needle length, so a large file with such runs can stall the search. Ordinary text should stay as fast as it is now, but the worst case should take time linear in the text, and results must not change, including case folding.

Today AsciiFinder::find uses SSE2 to find positions where the text agrees, ignoring case, with the needle at its two rarest positions, m_rare1 and m_rare2. It checks each such candidate with matchesAt, which compares the whole needle byte by byte. After the vector loop, a scalar loop checks every remaining position the same way. This works well when candidates are sparse. When the rare bytes fill the text, each position costs up to m comparisons, and a needle like "qqq…qx" against a run of q's costs m per byte for the whole run. That is where the quadratic behaviour comes from.

I don't want to drop the rare-byte filter, because it is what makes ordinary text fast. Instead I'll keep a running count of bytes compared. matchesAt gains a counter argument and adds i + 1 when it stops on a mismatch. Before each candidate, find tests whether the count exceeds 256 + 2 * at. The 256 is a start-up allowance, and the factor of two lets checks cost twice the bytes passed. If the budget is blown, the search hands over to a linear algorithm starting at that candidate. Nothing before the handover point matched, so starting there loses no occurrence. The first match is still the one returned.

For the fallback I'll use two-way rather than KMP or Boyer–Moore with a good-suffix table. Two-way needs only a split point, a period and a periodic flag, with no table proportional to m. It compares each text byte a bounded number of times. The constructor works out the maximal suffix under the byte order and under its reverse, takes the later start as m_split, and takes that suffix's period. It then tests with memcmp whether the left part repeats at that period. If it does not, the period becomes max(split, m − split) + 1. In the periodic case, a memory of m − m_period bytes already known to match avoids rescanning them. I'll add a 256-entry last-byte shift table so dense but mismatching windows skip quickly. The table is used only while memory is zero, since a skip could invalidate what memory records.

Case folding needs care. The comparisons use lowerAscii on the text against m_lower, which matchesAt already treats as lower-case. The shift table is built from the needle's bytes, so upper-case letters 'A' to 'Z' copy the entries of their lower-case forms, and a text byte in either case shifts the same. A shift of zero means the window's last byte matches the needle's last byte, and while memory is zero only then does the full comparison run.

Bounds matter too. In the vector loop, a candidate `at` may lie past n − m. The dense test runs before the `at + m <= n` check, so findTwoWay may be entered with from > n − m. Its loop condition j <= n − m then returns -1 at once, which is correct. The empty-needle and m > n cases are handled before any of this. The header needs the new members and the std::array include. Separately, needles containing a line feed can never lie within one line, so the line finders should reject them up front rather than test candidates across breaks.

Tests should cover a long run of the rare byte with a needle that matches only at the end, and with one that never matches. They should use both periodic needles ("abab…") and non-periodic ones, and a one-byte needle. They should include matches just before and just after the handover point, upper-case text against the lowered needle including an upper-case last byte, and a match flush with the end of the buffer. Every result should equal a naive search, and a large dense input should finish in roughly linear time.